Dragging a card to a new spot on the board leaves the display order wrong. Moving a card down leaves two cards with the same number, and moving a card up snaps it back to where it was. After a drag, the cards should keep the order the user dropped them in, with distinct numbers.

Both reorderCards overloads handle a move the same way today. They give the card at fromIndex the current DisplayOrderKey of the card at toIndex. Then they renumber from toIndex onward, starting at toIndex + 1, in the list's pre-move order. When a card moves down, the moved card takes the target's number, but the loop starts at the target and never reaches the moved card again, so the target is renumbered to toIndex + 1 and two cards share a number. When it moves up, the renumbering loop reaches the moved card again at its old position and overwrites the number it was just given, so the move is undone.

I'll copy the list, apply the move to the copy, and number every card from 1 in that order. Deleted cards and skipId are still skipped, and mirrors in filteredCards still get matching numbers. The controller overload should pass its records through instead of keeping its own duplicate loop. Tests should cover a move down and a move up and check that the resulting numbers are distinct and follow the dropped order. The header comment needs to say that the cards are given in pre-move order.